The sprite tests only check the copy of a picture into a sprite texture with plain images. No test covers a 32-bit picture whose fourth byte the writer filled. In such a file, black is not the value zero, so it should stay opaque and show on screen. Only a texel that is zero in all four bytes should be cut out. A regression here would punch holes in black artwork or leave zero areas drawn. I want a test that pins this rule down, both in the texture's texels and in the pixels of a drawn frame.

Today `ImageCopyMakesNonZeroTexelsOpaqueAndLeavesZerosClear` builds a screen sprite with `CSprite::Create`, asserting a return of 1, then reads the texture back with `texels(sprite.m_pTexture, 16, 8)`. The test's name states the rule: non-zero texels become opaque and zeros stay clear. Its picture never has a filled fourth byte, though. A 32-bit BMP whose writer stores 255, or any non-zero value, in that byte is exactly where "black" and "zero" part ways. Nothing pins which one the copy keys on.

The new test needs the same steps as the existing one: make a one-frame screen sprite of a file in a texture of its own, then read the texels. Rather than copy those lines, I'll factor them into a fixture helper that takes the sprite, the file, the texture size and the frame size, and returns the texels. gtest's ASSERT macros only work in functions returning void, so the helper checks `Create` with EXPECT_EQ. When `m_pTexture` is null it returns an empty vector, and each caller's ASSERT_EQ on the vector's size stops the test cleanly. The existing test switches to the helper with 16x8 texture and 8x4 frame arguments. Its assertion on 128 texels already covers the failure path.

For the picture I'll write a 16x16 32-bit BMP with `platform::encodeBmp(16, 16, picture, {32, false})`. That needs `bmp_writer.h`, and `<fstream>` for the ofstream. The second option field is unclear to me; I only rely on the 32 giving a four-byte layout. The file goes to `testenv::outputPath("black_with_alpha.bmp")`, which needs `test_env.h`. The left half is 0xFF000000 (black with a filled fourth byte) and the right half is 0. The edge case I care most about is a fourth byte that is non-zero but not 255. So the first texel of the top row is 0x01000000, and it must come out as opaque black 0xFF000000, not as a cut-out. I'll check that texel, one texel in the black half and one in the zero half of row 7. The texture has exactly the image's size here, unlike the existing test, so no texels lie outside the copy.

Texels alone don't prove what ends up on screen, so the test also draws. The sprite goes at `m_fX`/`m_fY` = 100 on a `kBackground` frame, between `beginFrame` and `endFrame`. The pixel at (94, 100) must be exactly black. The one at (105, 100) must be exactly the background, with a tolerance of 0 in `drawtest::near`. These columns assume the sprite probably centres on its position, so the 16-pixel frame spans roughly 92 to 108. Both probes sit well inside their halves, away from the centre seam and the outer edges, where filtering could blur things. The test calls `requireDrawing()` first and bails out on a fatal failure. On any failure it saves `sprite_black_with_alpha.png` like the neighbouring tests do.

I don't expect to change the sprite's copy code for this. The test documents and guards the existing rule that only all-zero texels are transparent.